The demo logon profile records only the demo company. When a user opens it in the profile wizard, the branch step has nothing chosen, so the user must pick one by hand. The demo profile should also carry the demo company's main branch, so that it opens ready to use in the wizard and at logon.

AddDemoLogonProfile builds a profile for the demo company on the given sqlServer, with HBServer localhost port 1331. It appends it after the stored profiles, skips it if a profile of the same name exists in any letter case, and sets it as current only when none is set. The profile names the company but no branch, so the wizard's branch step comes up empty. The fix is to store the demo company's main branch alongside the company. The branch probably comes from the demo data set up by EnsureDemoBranchesAndCompanies rather than a hard-coded name, though I still need to check how the main branch is identified there. The name check, the ordering and the current-profile rule stay as they are. Only the header comment changes here, to say that the main branch is included.

A test should seed the demo company with its three branches plus a second company that has no branches. It should then open the demo profile through Edit Profile. It must check that the wizard's caption reads "Edit Logon Profile", that the demo company and its branch are preselected, and that finishing without changes leaves the list row intact with no message boxes.